When a chat's connection drops, or the main window takes a chat down after a network error, the chat window either disappears or keeps pretending. After a lost connection, a line the operator sends still shows up in the conversation as if the visitor got it. A takedown while the chat's own dialog or error box is open destroys the window, and the operator's answer to that dialog is lost. Instead, the window should stay open and read only. It should say plainly that the visitor left and when. Text still in the input box should stay there so it can be copied. Closing the window afterwards must not touch the call again.

Today the tests pin down two unhelpful behaviours. After the server closes the connection, the end-of-chat dialog appears once. But a later click on send still puts "Anna: anyone there?" into the conversation, and the line goes nowhere. The operator sees a sent line that the visitor never received. When TakeDownOnNetError runs while a modal dialog or a network error box is open, the window is torn down and takes its dialog with it. The test for the error box checks that the window pointer is null straight after ChatSocketError. So an operator reading back or halfway through a sentence loses the whole window, and the dialog's answer never counts.

What I want is one consistent ending: the window survives, goes read only, and tells the operator why. On a closed connection, the conversation gets a system line that starts "The visitor left the chat at " and ends "(the connection closed)". The input box and the send button are disabled. Whatever was half typed stays in the input so it can be copied out. A click on send after that must change nothing in the conversation and show no box. The end-of-chat dialog must still appear only once, including when FormClose runs afterwards.

I could keep destroying the window and show a separate notice instead. But the conversation is the thing the operator most likely wants to keep reading. Probably a detached state is the better model: the window stays alive with no tie to the call, and the tests can ask for that state directly through window->Detached(). The companion production code seems to move this way. It grows a greyed system colour for the console's own lines and a layout the window can resize in. I still need to confirm that the end line is drawn there and that the input widgets are really disabled, not just ignored.

For a takedown during the window's own dialog, the dialog must survive the takedown, and its answer should still count. The test takes down the chat from inside the modal and checks Detached(). It then rejects the dialog, which is Esc, meaning "close this chat window", and waits for the window to go. For the network error box, the window must not be null after ChatSocketError. It is detached, and it shows no end-of-chat dialog, because losing the server connection already explains things. The call events must be exactly "status 2", "end time", "status 7", "unlink", "gone". Then FormClose plus processing of deferred deletes must destroy the window, and the events count must stay at 5. A detached window closing must not set a status or unlink a second time.

The same rule reaches the extra tools. If the chat is taken down under the shortcut dialog and the operator still accepts a shortcut, nothing may be pushed. The window must still exist and be detached, and the tools must be closed. That test changes alongside this one, so the push path probably needs a check for the detached state too.

One smaller fix belongs here as well. The comment about the main window taking a chat down while its dialog is open sits above the wrong test. I will move it onto TakenDownWhileItsDialogOrBoxIsOpen and reword it to the new behaviour: the window stays read only, and the dialog's answer still counts. I will also give the lost-connection test a comment and a name that say the window takes no more lines.